The production view of a job doesn't hold up at the window's default size, and even less at its minimum. The controls sit in one long row, so captions and choices get squeezed. The plan's lines wrap in the middle of a path, after a "/" or "-". The units table can shrink until hardly a row shows. Column verdict panels and the plan fight for height. An operator should see every caption and label whole, at least five units, and a plan that wraps only between words. That plan must copy back as its exact text.

Today the view stacks a plain QLabel title, then a single QHBoxLayout holding Station, Ports, the trigger combo and all three buttons. Below that come the plan in a QPlainTextEdit capped at eight fixed-font lines, pColumns with stretch 2, the counters, and the units table with stretch 1. All of it uses default margins and spacing. At the window's narrowest, that one control row can't show its captions whole. Before Start, pColumns is empty yet still claims the largest share of height. Nothing gives the table a minimum height, so it can collapse to a row or less. That gets worse once a horizontal scroll bar appears.

I'll split the controls into a two-row grid. Station and Ports go on the first row. The trigger and the Start/Stop buttons go on the second, with stretch on the edit columns. The two line edits get a minimum width of "COM10, COM11" so a two-port entry stays readable. Export is about the units, so it moves beside the counters, just above the table it writes out. The title becomes a TWrapLabel so the job name and path wrap rather than clip. That widget lives in its own header, probably already written for the station columns. Tighter margins and spacing matter here because this view shares the window's default size with the log.

For height, pColumns starts at stretch 0 and Start raises it to 3, so the verdict panels only take space once they exist. The plan gets a minimum of three lines and a maximum of eight. I compute both from lineSpacing plus frame width and document margin, not the bare line count, so the limits are real line counts. The plan's fixed font takes the view's point size so it doesn't look larger or smaller than its neighbours. The table gets fixed row heights from font height, and a minimum height of header plus five rows plus scroll bar plus frame. I also raise its stretch to 2.

The plan wrapping mid-path comes from Unicode line breaking, which allows a break after "/" or "-". I could turn wrapping off, but then the user scrolls sideways, which the narrow window can't afford. Instead I put a word joiner (U+2060) between every pair of adjacent non-space characters. That leaves spaces as the only break points. A word longer than the line still breaks, because the layout has to. Every setPlainText then goes through one ShowPlan, including OnPlan from a column. The joiners must not leak into the clipboard, so the plan becomes a small QPlainTextEdit subclass overriding createMimeDataFromSelection. It strips the joiners and turns the paragraph separators selectedText yields into newlines.

Two smaller points. ShowUnits returned early without a database, so the table never fitted its columns to the captions. Now it runs with an empty list. After resizeColumnsToContents the stretched last column stops reaching the edge until a resize. Toggling setStretchLastSection off and on fixes that at once. The main form's minimum size probably needs to grow to the view's minimumSizeHint when a job is open, otherwise my minimums just get clipped. That belongs in the form.

Tests should shrink the window to its minimum while columns run. They should check that every visible label is at least as tall as it needs, measured by heightForWidth for wrapping labels. The table's viewport should fit five default-size rows. A second test should narrow the plan, never below its longest word. It should walk each block's text layout and assert that every wrapped line starts after a space. Finally it should check that select-all and copy give back the plan's original text, with no joiners.